The request filter fuzzer still assumes filter ranges are packed IPv4 numbers. Filter ranges can now hold IPv6 addresses and prefixes, so the fuzzer no longer matches how entries are parsed and stored. It needs to follow that. It should also check that every parsed range is well formed, and that the filter editor's rows survive a read, rebuild and re-read cycle. Without this, malformed IPv6 ranges or lossy editor formatting go uncaught.

Right now the fuzz target calls ParseFilterEntry with three out-parameters (from, to, kind) as packed uint32 values. In the parse loop it only checks that kind stays at or below kRangePermit and that the input shrinks on each call. Ordered compares AddressOrder of FromAddr and ToAddr as plain integers. TIPRange now holds TClientAddress ends, and ParseFilterEntry now fills a TFilterEntry with a Range and PrefixBits. So the target must switch to the entry form. Ordered has to treat a range as valid only when both ends are the same family and ToAddr is not before FromAddr. I use SameFamily plus AddressBefore rather than inventing a numeric order, because IPInRanges already compares v6 that way. I now apply Ordered to every parsed entry, not just to the block check, since a mixed-family or reversed range from the parser is exactly the bug IPv6 could bring in. The IPInRanges check on block ends stays as it is and now takes the address type directly.

The editor now formats rows as prefixes, compressed v6 text or dotted v4, so a text-level round trip is worth fuzzing. I read the rows, and skip inputs that already fail to read. I build text from those rows, which must succeed, then re-read it. That must give no error and equal rows. This pins down that, for example, an uppercase v6 range or a prefix read back from built text gives the same From/To strings. It relies on TFilterRows supporting equality, which I should confirm.